Tool forms that open beside their button can hang over the screen's edge, which hides their own inputs and title bar. They should stay whole on the work area. A top-level window placed in twips should otherwise land exactly where it was asked.

Right now `placeWindow` clamps every rectangle to the work area through `keptInside(outer, workArea())`. The header comment says top-level `setGeometryTwips` goes through it, so any placement in twips is silently moved and no longer reads back as written. Even so, `ShowToolForm` can still leave a form over the edge once it has set its size. There is a second problem: an existing `FramePlacer` is only retargeted after `applyOuter`. The move probably reaches the placer while it still holds the old place.

I'll make `placeWindow` take the place as given. I'll add `keptOnWorkArea` for callers that want clamping, and have `placeHostWindow` wrap its rectangle in it. Clamping stays explicit at the call site, and plain geometry setters stay exact. I'll retarget the placer before moving, and only create a new one when there is none and the window is not yet framed. The header comment drops the "kept whole" promise.

In `ShowToolForm`, after the width and height are set, I'll clamp the form's twips geometry through pixels. I'll write it back only when the pixel rectangles differ, so twips rounding alone doesn't move the form.

Tests should check three things. An off-screen rectangle passed to `placeWindow` stays as given. A tool form near the right edge ends up fully on the work area. A placer that is still watching sees the new target before the move.